An image file's reader decides its separations from sibling names beside the file: separation-family members and DCS plate files. If those siblings later appear, vanish or are replaced, a cached reader keeps serving the old separations. The pool should notice this, and requests should see all names at one consistent moment.

Today ImageFileEntry records only the identity of the file it opened, in m_Identity. The pool checks that identity against the name before it reuses an entry. The reader opens by one name, but it also looks at other names to learn its separation family, and nothing records what those names held at that moment. So a plate file added or deleted later never retires the entry.

I want each entry to carry the list of names it looked at, and what each one named, with an unknown identity meaning nothing was there. I'll do this as a nested Look struct with a const Looks() accessor, matching Identity(). The list is written by setFileName before the entry is listed and is fixed afterwards, so reads need no lock.

The pool can then re-look at each recorded name (LooksHold) and retire the entry with a distinct reason if any answer differs. RequestVersions has to hook into name looks so that all the looks of one request answer from one moment. One edge case: a name recorded as missing must count as changed if it now names a file.

Tests should cover three cases: a plate file appearing after the entry was cached, one being removed, and one being swapped for another file. Each should reopen the entry.